The file list in the main window gives no response to its column headers and has no right-click menu. Clicking a header does nothing visible: there is no sort arrow, and the rows are not reordered by that column. Right-clicking the list does nothing either, so a user who does not know the keyboard shortcuts cannot find Undo Remove, Select All, Remove or Clear. Clicking a header should sort the list by that column and show an arrow for the current order. Right-clicking should open a menu with those four commands. Each menu item should show its shortcut and be greyed out when it cannot apply.

Right now the main window view hooks the grid's mouse, key and drag callbacks up to the form: `OnKeyDown`, `OnKeyUp`, `OnEndDrag` and the others. Nothing handles a header click, though. The grid view now reports header clicks through an `OnHeaderClick` callback and can draw the sort arrow with `ShowSortColumn`. That covers the view side. The view does not decide the sort order, so I route the click to the form's `dxTreeSourceFileInfoHeaderClick`. Afterwards I read `form_.SortColumn` and `form_.SortAscending` back and pass them to `ShowSortColumn`. The header flips its arrow on its own at every click, so I overwrite that with the form's real state each time. That keeps the arrow matching the actual row order, including when the form decides not to sort by a column such as the check column. The header's `sectionClicked` handler already runs inside the guard, so my lambda doesn't need to wrap it again.

For the context menu, I set the grid to `Qt::CustomContextMenu` and handle `customContextMenuRequested` in a new `ShowGridMenu`. The point it receives is in viewport coordinates, so I map it through `grid_->viewport()->mapToGlobal` before calling `popup`. The menu is created per request with `WA_DeleteOnClose`, so menus don't pile up as children of the window. Each action calls the same form entry points the rest of the UI uses: `UndoRemove`, `SelectAllRows`, and clicking `btnRemoveFile` or `btnClearFile`. Going through the button click means Remove and Clear behave exactly as the toolbar buttons do. Each action is wrapped in `guard_` so an exception is handled the same way as anywhere else.

The shortcuts are only labels. The window's own key handling already performs these commands. If the actions had real window-wide shortcuts, Qt could report them as ambiguous or run a command twice. So I give each action `Qt::WidgetShortcut` context on a menu that is only briefly shown. The shortcut text still appears beside the item, but the action does not take the key.

Enabled states come from current data. Undo Remove depends on `CanUndoRemove()`. Select All and Clear need at least one row. Remove needs a selection. With an empty list, only Undo Remove can be available. I build the enabled flags when the menu opens. That is good enough because the menu is modal to the pointer while it is up.

A test should check two things. After a header click, the arrow should match the form's `SortColumn` and `SortAscending`, including column -1 for no sort. The menu's enabled states should match an empty list, a list with no selection, and a list with a selection.